GetFileAttributesExA, and probably any lookup that falls back to the case-insensitive resolver, examines a missing name twice. The resolver has already seen that the directory exists and holds no matching entry, yet the caller queries the path again. Such a name should be reported as not found from that first look, with no second query. Names created later in another letter case, and symlinks whose target is gone, must still be found.

Today resolveHostPath returns the spelled host path when nothing matches, and GetFileAttributesExA then calls queryFileInfo on that path. The query can only fail again, so the second filesystem access is wasted. The resolver's fast path first checks the name with exists(), which probably follows links, so a symlink whose target is gone looks missing there. To tell callers "missing", I switch that first check to lstat. Then a dangling link counts as present, and I record whether errno was ENOENT. When the directory lookup finds that dir is a directory and findIgnoringCase matches nothing, I set missing, but only if the lstat failure was ENOENT. Other errors still go through the normal query so the right error code comes out.

I add an overload that sets a `missing` flag rather than changing the existing resolveHostPath(string_view), so its other callers keep working unchanged. In GetFileAttributesExA I set errno to ENOENT before calling setLastErrorFromErrno so the error stays the same. findExistingFile gets the same short-circuit. The test should pin down several cases. A missing name gives ERROR_FILE_NOT_FOUND. A file created later as LATER.TXT is found under the lower-case spelling. A dangling link is found under its own spelling and under a different letter case. SearchPathA finds the file in another letter case and still fails with ERROR_FILE_NOT_FOUND for an absent name.